Today the daily backup on the first opening of a library runs to completion before anything else, so the first start of a day feels slow. It also cannot be interrupted when the user closes or switches libraries. The first backup of the day should happen behind the window. It must stop promptly and leave no partial file when the library is closed. The program must still be able to tell whether today's backup already exists.

Right now `copyDatabase` drives `sqlite3_backup_step` with -1, copying every page in one call. It loops only to retry on busy or locked. `backUp` and `backUpOncePerDay` pass straight through to it, so once the copy starts nothing can end it early. `backUpOncePerDay` also folds the "is there one from today" test into itself. That is awkward for a caller that wants to decide beforehand whether to start a background backup at all.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to null, to `copyDatabase`, `backUp` and `backUpOncePerDay`, so existing callers keep their behaviour. When `stop` is given, the copy steps a fixed number of pages at a time and checks the flag after each step. When it is set, the copy finishes the backup handle and reports "the copy was stopped". Since the copy only appears under its name once complete, a stopped copy leaves no file, and `backUp` returns empty before pruning old backups. I'll split the date test out as `hasBackupOfDay`. Whatever owns the library can then run the backup on its own thread, set the flag on closing, and wait for that thread in its destructor. Tests should pin down a few things: setting `stop` early yields false, no target file, and the source unchanged. A null `stop` still copies fully. `hasBackupOfDay` matches only `now`'s date.